When the clock's edge falls inside a block, the period splitter ends one piece at the edge and starts another. Each piece comes back only as a bare length. The engine then has no way to tell that both pieces belong to the same block of the grid, how long that block is, or where in it the edge falls. It needs that to change the inputs' levels exactly at the edge inside the module's block. The splitter should describe each piece by its position in the period, its offset inside its block, its length and its block's length.

Today `PeriodSplit::next(edge)` returns a length and nothing else. For 256 frames in blocks of 64 with the edge at 10, it yields 10, 54, 64, 64, 64. The grid is kept, but the caller cannot tell that 10 and 54 are two halves of one 64-frame block. `changingPeriod` passes each length straight to `moduleBlock(at, length, ...)`, and `applyLevels(at)` refills the buffer of each input whose level changed, from its start. So a level that changes at the edge has nowhere to land except the start of a fresh, shortened block. I want the edge to cut a block into stretches while the block itself stays whole. Each stretch should carry `at` in the period, `offset` inside its block, its `length` and its block's `blockLength`. The engine can then write the new level from the offset on.

Adding a method to ask for the current block length alongside the bare length would be the other option. But the caller needs all four numbers at once for every stretch, so returning one value is simpler and cannot drift out of step. `steadyPeriod` never has an edge, so it can walk the grid itself and hand whole blocks as stretches at offset 0, which frees it from the splitter. `applyLevels` and `setInput` then have to fill from an offset. A block that starts after an edge still holds the old level in its head, so the engine should track where each input's buffer is uniform and refill that head on the next block's first stretch. `moduleBlock` takes the stretch, and the engine's header has to include the splitter's header.

The edge cases matter. An edge exactly on a grid line (64), at 0, or beyond the period (300) cuts nothing, and every stretch is a whole block at offset 0. A short last block keeps its own length as `blockLength`: 100 frames give 64 then 36/36. 300 frames in blocks of 512 cut at 299 give 0+299/300 and 299+1/300. 130 frames cut at 129 give a 2-frame last block split into 0+1/2 and 1+1/2. Zero frames give nothing.

In the test, I'll write each stretch as a compact "offset+length/block" string, so one readable line per case pins all three numbers. A running sum asserts that every `at` follows on from the one before it. The loop guard becomes a bound on frames, since counting stretches no longer fits.